Two GUI test files each carry their own identical copy of a helper that waits for a named modal dialog and acts on it once. A third test polls for any modal widget inline instead. Tests should share one helper from the common Qt test environment, so the logic lives in one place.

Two test files each define a local helper. It polls every 10 ms with a QTimer parented to qApp, checks QApplication::activeModalWidget() against an object name, and then schedules the timer for deletion, stops it and runs the action once. The print-results test does the same thing inline, but it matches any active modal widget rather than one with a given name. That looser check could click into the wrong dialog if some other modal showed first. I am moving the helper into the shared qt_environment source, next to processEventsUntil, and declaring it in the header with the comment. The wider need is to catch a modal that blocks inside exec(), so a timer that fires from within its event loop is still the right tool.

Stopping the timer before running the action matters. The action may open a nested event loop, and the timer must not fire again inside it. The local copies and the inline poller go away. The print test then waits for "PrintResultsDlg" by name, so that dialog probably needs that objectName set, which I still need to check. The existing GUI tests that use the helper already cover its behaviour.